Two kernels each keep their own copy of the check for whether an element type is an 8-bit label (a one-byte integer of either sign). Each also has its own four-way branch that reads two label buffers with the right signedness. One is named byte_label and the other label_bytes. I want a single shared definition so the two cannot drift apart and the next 8-bit path reuses it.

Today two translation units each define a file-local predicate. Both treat a type as label bytes when size is 1 and kind is Signed or Unsigned. One calls it byte_label and the other label_bytes. Each file also picks int8 or uint8 views of x and y by sign before calling its per-line lambda. byte_label_band builds four casts from char pointers. byte_sums_tested builds two casts and passes the uint8 pointers through as they are. I am lifting both pieces into the header next to visit_element: an inline label_bytes, and a visit_label_bytes that takes void pointers and static_casts them. That works for both the char* and uint8_t* callers, so nothing needs reinterpret_cast. A shared template is better than leaving the copies in place because the branch is identical except for the callback.

In the helper, x's kind chooses the outer branch and y's kind the inner one. Any non-Signed kind reads as unsigned. That matches both callers, which only reach this after the predicate passed. Both call sites switch over and their local copies go. Other files probably still need a check for further copies. Tests should cover all four sign pairings, with values of 128 and up in a uint8 map, so that mixed signed/unsigned labels keep their sign in both kernels.